Reading a large file rehashes the instance-id map at every doubling, because it cannot be sized ahead. Sizing it with reserve would change its iteration order, and that order has to match a map grown one insertion at a time, as in a full read. The reader needs a way to take room ahead that leaves the same slots, the same iteration order and the same hashed-or-not state.

Today `reserve` only calls `grow_for`. Once the table is larger, ids land in different slots than they would in the smaller table a step-by-step insert produces. That happens as soon as an id is at or above the smaller capacity, and whether the map becomes `scrambled_` also depends on the capacity. So presizing the id map breaks the requirement that it walk its instances in the same order as a full read. The cheap observation is that while the ids are placed by their low bits and every id is below the capacity the map would have had, each id sits in the slot of its own number in either table. I will track that would-be capacity as `nominal_capacity_`, and `largest_` as the largest id inserted since the map was last empty. While both conditions hold, an insert goes straight to `keys_[id]`. The first id that would not fit first brings the table back to the nominal capacity with `place_all`, and then the normal grow-and-probe path takes over. Sorting at iteration time instead would cost every walk.

The nominal capacity must advance exactly as `grow_for(size_ + 1)` would, even when the id is already present. It must do the same under `reserve`. `reserve_ahead` does nothing when the map is scrambled or has no capacity yet, or when `largest_` is at or above the nominal capacity. Erasing does not lower `largest_`. `clear` and move-assignment have to reset or carry the two new fields, and `rehash` probably needs a look. A test should compare a plain map with one that takes room ahead over several id sequences: dense, with gaps, shuffled, repeated, wrapping, crowded, and with a large id arriving late. It should check that the iteration order and the `scrambled()` state match, and that they still match after erasures, a `reserve` and further inserts.